The device-pixel geometry test for label barcodes still works out the expected symbol width with the old barcode engine class, which the barcode view no longer uses. It should count units the way the view now does, so it keeps checking what is actually drawn.

The test builds a TfrxBarcode, sets bcCodeEAN128 and the text "MIL-000123", and takes GetWidth() as the unit count (N + 2). It then checks that the bars fill their boxes across several DeviceGeometry values. The barcode view's Measure no longer goes through that class. It asks the new engine for moduleWidths() first, then modulePattern(), and uses the static symbolWidth of the pattern and widths. It adds digit room, which is now zero for every symbology. So the test's expected width has to come from the same calls, or it no longer checks what the view draws.

I will include the new engine header in place of the old one, set only the text, and compute units with symbolWidth(modulePattern(), moduleWidths()). The template sets BarcodeType::Gs1128, so I still need to confirm the engine's default type matches. If it does not, the test must set it explicitly. The assertions stay as they are and should continue to pin the bar extents to the box in device pixels for each geometry.